After the viewer takes a decoded picture, the decode queue keeps counting it against its memory room until the next Retarget. The next job then finds no room, returns nothing and has to be decoded again later. Only results still waiting should count.

Today HeldBytes starts from FTakenBytes and adds the results still in FDone. Take adds each result it hands out to FTakenBytes, and Retarget sets it back to zero. So a picture the viewer already has keeps holding room, and the following job, such as "bbbbbb" right after "aaaaaa", fails for lack of room. That is wasted decoding, and the room the viewer's picture uses is probably accounted for elsewhere. I could reset the counter at some other point, but nothing tells the queue when the viewer lets go. So I am dropping FTakenBytes entirely, and HeldBytes will sum only FDone.

FWaitingForRoom still covers jobs blocked by results nobody has taken yet. The Retarget comment about the viewer letting go of the replaced picture needs a look, because it may now read wrong. The test APictureJustTakenHoldsItsRoomUntilTheViewerRetargets pins the old behaviour, so it goes. A replacement test could check that a job run right after a Take gets its result without waiting for a Retarget.